Each fuzz harness carries its own copy of the library configuration callback. That callback builds a compiled config and, when a dictionary file is defined at build time, sets the dictionary path. The copies can drift apart. All harnesses should initialize the library from one shared configuration so their setup stays identical.

This harness defines a file-local configuration() in its anonymous namespace. It builds a static qv::test::CompiledConfig once. When QV_FUZZ_DICTIONARY_FILE is defined, it sets StringSetting::DICTIONARY_FILE, then returns a pointer to the record. The dicomdir harness has an identical copy. That duplication is why I want one definition under fuzz/ that both harnesses include. A local copy in a shared helper under test/support would not fix it, because the harnesses are the only callers and they live in fuzz.

I drop the support/compiled_config.h include here, include fuzz/fuzz_configuration.h, and pass qv::fuzz::configuration to QV_Library_Initialization. The rest stays as it is: the one-time static init, the __builtin_trap on failure, and the rest of the harness. The shared definition has to keep the function-local static so the record outlives initialization. It also has to keep the #ifdef guard, so builds without a dictionary file still work. It probably needs its own translation unit linked into both fuzz targets, which the build files will need a look at. As a check, both fuzz targets should build and initialize with and without the dictionary macro.